Every folder scan opens and parses every music file again, even files that have not changed since the last scan. On large libraries this makes rescans slow and puts needless load on the disk. Scans, and the reader that fills placeholders, should be able to take records of unchanged files from a persistent record cache, and should still read every file when no cache is supplied.

Right now the background scan's reader threads call ReadMetaData on every path the walker hands them, and TScanReader::Run does the same for each placeholder. I want both to go through the cache when one is available. So TScanOptions gets a shared_ptr to a record cache, and Run gets an optional per-scan cache pointer that defaults to null. That keeps existing callers working and means a null cache still reads every file. Loading the folder's cache entries can be slow, so I start it on its own thread in parallel with the walk, not before the walk. The readers then have to wait until the cache is ready as well as until there is a path or the walk is done. A stop request still wakes them without waiting for the cache.

After the readers are joined, the per-scan cache is told whether the walk was complete. I only count it as complete if the walk was not stopped and found no unreadable folders. Probably only a complete walk should let the cache drop entries for files that are gone, because a partial walk could otherwise evict valid entries, and I keep that flag in the header as fWalkComplete. Tests should cover a scan with no cache, a scan with a cache where unchanged files are served, and a stopped or unreadable walk that must not count as complete.